CAudio::Create is one long function that does three separate jobs. It builds the encoder context with a sample format, rate and layout taken from the codec's lists. It opens the devices. Then it narrows the channel layout to the widest input. Because these are interleaved, the layout rule is hard to read or check on its own. The narrowing condition also carries a redundant popcount test next to the zero check. I want the same behaviour, with each step readable and reviewable by itself. The encoder's time base should be set together with its sample rate.

Today CAudio::Create finds the encoder by name and returns nothing if either the codec or the sources are missing. It then allocates a context and picks a sample format, a sample rate and an encoder layout for kMixRequest, failing if any of these is missing or SetLayout rejects the mask. It opens the devices and walks inputs_ to find the one with the most channels. If that input has fewer channels than the encoder, it asks ChooseEncoderLayout again with that input's layout and applies the result. Only near the end does it set the bit rates, the time base (1 over the sample rate), the global-header flag, and call avcodec_open2.

Nothing is functionally broken, but reading it is the problem. The narrowing test says `narrower != 0 && std::popcount(narrower) != 0 && !SetLayout(...)`. A nonzero mask always has a nonzero popcount, so the middle term adds nothing and makes the reader wonder what case it guards. The time base is set far from the sample rate it depends on, even though nothing in between changes sample_rate. So it can move next to the rate with no change in value.

I'll split the work along the lines it already has. Building the encoder context from the codec's lists depends only on the codec, so it becomes a free helper in the anonymous namespace. It returns a null pointer when any choice fails, and Create keeps the single `if (!encoder) return std::nullopt;` exit. Fitting the layout to the inputs reads inputs_ and input_count_, so it fits as a const private member of CAudio taking the codec and the encoder. Its declaration goes in the class next to OpenDevices, marked [[nodiscard]] like its neighbours. Create then reads as "make encoder, open devices, fit layout, set rates, open". I keep the bit-rate and flag settings in Create, because they come from Create's arguments, not from the codec.

The fitting rule has to stay exactly the same. If the widest input has at least as many channels as the encoder, nothing changes and it returns true. Otherwise, a zero from ChooseEncoderLayout means the codec offers nothing narrower, and the current layout stays, so that is success too. A nonzero mask must be applied, and only a SetLayout failure aborts. Written as `narrower == 0 || SetLayout(...)`, that matches the old three-part condition without the dead popcount term. One edge worth a look is that the loop starts from inputs_[0]. This relies on OpenDevices returning true only when at least one input opened. That is probably the case, but I should confirm it, since the helper now runs in its own function and the assumption is less visible. When several inputs tie for widest, the first keeps winning, because the comparison is strict.

Nothing else in this file needs to change. OpenDevices still receives the encoder before the layout is narrowed, as before, so whatever it derives from the encoder stays the same. The time base is now fixed inside the helper rather than after device opening. Since sample_rate is never reassigned in between, avcodec_open2 sees the same value.

Tests should pin behaviour, not structure. A stereo speaker with a mono microphone still gives a stereo encoder. A mono-only setup on a codec that lists mono gives mono. A codec with no narrower layout keeps its first choice instead of failing. The opened encoder's time_base equals 1 over its sample_rate. A missing codec name or null sources still yields no setup.